The code that turns window messages into calls on our controls is split up and repetitive. The shared window procedure lives apart from the control class whose private state it fills in, so anyone reading how a control gets its handle or its messages has to look in two places. Inside the control's message handler, command, draw-item and measure-item notifications each repeat the same "find the child this came from and hand it back" logic. I want message dispatch and child notifications kept together in the control code, with no change in behaviour.

Today StdWndProc sits in the file that also registers window classes. It pulls the TWinControl pointer out of lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and sets the control's handle_. On later messages it reads the pointer back and runs WindowProc inside a try block, so a thrown exception goes to Application().HandleException. On WM_NCDESTROY it clears both the user data and handle_. It is the entry point into TWinControl, and it writes handle_ directly. It belongs beside the class it serves. Moving it there also lets the registration file drop its includes of the Application and WinControl headers. The control file then needs the Application header instead. I will move the body unchanged, so exception handling and teardown order stay the same. I still need to check that the friend declaration giving it access to handle_ and the prototype that RegisterWindowClass uses still resolve after the move.

In WindowProc, the WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM cases each do the same three things. They work out which child window sent the message, look it up with FromHandle, call the matching virtual (CommandNotify, DrawItem or MeasureItem) and set Result, or else break to the default handling. Only three things differ: where the sender's window comes from, which virtual is called, and what Result is set to. One private method, ReflectNotification, can find the sender, dispatch, and report whether it handled the message. The three cases then fall through to a single call and return when it succeeds. I prefer this to three small helpers or a table, because finding the sender is the only real variation and one function shows it plainly.

Finding the sender needs care for each message. For WM_COMMAND the sender is the LParam handle, which is zero for menus and accelerators. WM_DRAWITEM has to skip a null item and ODT_MENU items, then use hwndItem. WM_MEASUREITEM carries no window at all, only CtlID, so the sender comes from GetDlgItem on our own handle_, again skipping menus. If there is no window, I never call FromHandle and return false. WM_MEASUREITEM used to pass whatever GetDlgItem returned, even null, to FromHandle. That should make no difference as long as FromHandle returns nothing for a null handle, which I think it does but will confirm.

The results must stay exactly as they are. WM_COMMAND sets Result to 0. Both item messages set TRUE. A message that names no child of ours still breaks to the default handling, so menu commands and owner-drawn menu items still reach the form's own handling and DefaultHandler. During dispatch I will cast LParam back to DRAWITEMSTRUCT or MEASUREITEMSTRUCT. That cast is only reached after the null and menu checks have passed, because a child is found only on that path.

The header needs the new private declaration, with a comment next to the other message helpers. While I am in the header, I will note that ControlAtPos and Realign are defined in Mouse.cpp and Align.cpp, so readers know where to look. The test helpers are being reshuffled at the same time: a renamed namespace, a Place helper, and the BMP builder moved out of the window helpers. Any test that used the old namespace must follow it.

Tests should pin down the behaviour rather than the structure. A child control should receive CommandNotify with the notification code taken from HIWORD(WParam). An owner-drawn child should get DrawItem and MeasureItem, with Result TRUE. A WM_COMMAND with no window, and owner-drawn menu items, should not be reflected and should fall through. An exception thrown inside WindowProc should still reach Application().HandleException rather than escape the window procedure. After the window is destroyed, the control's handle should read back as null.